After a road-show reservation succeeds, the form shows its success text and, after three seconds or on a tap of the result overlay, should move on to "my reservations". Today it only writes a log line saying that screen would open with the new reservation. The member never sees the booking they just made, and cannot add it to their calendar, share it or cancel it from there. A successful booking should open the real my-reservations screen, showing only the reservation just made. Failed submissions, a form that has been left, and a form that is covered should still go nowhere.

Right now the reservation form's tests watch the log. SetUp installs a sink on core::Log that collects every line, TearDown clears it, and the tests count occurrences of "My reservations would open with reservation 77". For a success, the status test expects zero such lines at 2.9 seconds, one at 3.1, and two after a tap on the overlay. The tap test, the second-success test and the leaving-the-form test all count that same string. Once the form really pushes the my-reservations screen, that log line no longer exists, so these tests have to look at the navigation stack.

I'll replace the line counter with a helper, myReservationsShown. It walks navigation->viewControllers(), counts each BRVMyReservationViewController it finds, and checks each one while counting. Its m_view_myReservation carousel should hold exactly one item, and that item should be a BRVMyReservationView whose m_label_shop reads "解放碑专柜", the venue in the submit reply. Counting the screens keeps the old shape of the assertions, zero or one, and the content check proves that the booked reservation was handed over, rather than the screen being opened for all reservations. I prefer this to checking only the top screen. Counting the whole stack also catches a duplicate push hidden beneath another screen, and that is the regression the second-success test is there to guard against.

The status loop needs care, because each pass reuses the same navigation. On success, the countdown now pushes a real screen, so I pop it before tapping the overlay. The overlay is still visible on the form underneath, and tapping it moves on again. The old expectation of two log lines therefore becomes one screen on the stack after the tap, followed by another pop, and then the usual pop of the form itself. If I skip those pops, the next case opens its form on top of a leftover my-reservations screen, and its counts go wrong.

In the tap-moves-on-at-once test I advance the driver by a second before counting. The push probably finishes only once the driver runs, or it animates, so counting immediately after the tap could miss it. The following advance of five seconds must still leave exactly one screen, which shows that the countdown ended after the tap. The second-success test keeps its shape: a repeated success callback must not start a second countdown, so after five seconds there is still one screen. The leaving test keeps both halves. A popped form, held weakly by its countdown, pushes nothing. A form covered by a PlainScreen also pushes nothing, because a form that is not shown does not move on.

Beyond this file, the my-reservations view and controller need class registrations so they can be built from their layouts. The router needs a way to open the screen either with a single reservation or with none. The integration journey should follow the screen further, through the calendar, sharing and cancelling, instead of asserting on a log line. The calendar utility's title fallback also needs a look, so that cancelling one reservation does not remove another reservation's event at the same venue. That case gets its own test.

The includes follow from this. The test no longer needs core/Log.h, and it needs the my-reservations view and controller headers and platform/ui/Carousel.h for the outlet lookup. The sink setup, the TearDown override and the logLines member go away with it.